The end-to-end panel test records where each panel first appears on screen, so it can check that panels open in the right place at start-up. Right now it keeps recording after the test starts switching modes. Panels that open later, as a result of a mode switch, end up in the "first sight" list, which mixes two different situations and can make the start-up check pass or fail for the wrong reason. Only panels shown during start-up should be recorded. In the same test, a couple of single-statement gtest assertions under an `if` should get braces, so they read unambiguously.

Today the ExposeWatch event filter reacts to every QEvent::Expose. When the window is exposed, it walks QApplication::topLevelWidgets() and probably appends an entry to g_firstSights for each panel it has not seen yet. Nothing ties this to a phase of the test. So in EveryModePanelLiesOnTheScreenAboveTheFrame, core.setMode(3) and core.setMode(0) can show mode panels for the first time, and their frames get recorded as if they had appeared at start-up. Any assertion over g_firstSights then judges panels against the wrong expectation.

The simplest boundary is the moment the test begins switching modes. I add a global g_startUpOver that starts false. I set it to true just before core.setMode(3) and have the filter ignore Expose events once it is set. I also considered removing the filter at that point. A flag is less fragile, though: it doesn't depend on where the filter was installed, and the filter stays in place in case other event types are ever watched. One edge case is that Expose events already queued before the flag flips but delivered afterwards are dropped too. That is acceptable, because the mask setup before the switch doesn't show panels. Nothing ever resets the flag. That only matters if another test in the same process relies on g_firstSights, which still needs a look.

Separately, two EXPECT_* macros sit as the bare body of an `if`. gtest's expectation macros expand to an if/else internally and are followed by `<<` streaming, so an unbraced `if` around them is easy to misread. I wrap both in braces without changing what they check. The test should pin down that the start-up panel list holds only panels exposed before the first mode switch.